The report reader should refuse a report that is far larger than any real one. Today a file of a million blank lines, or one enormous line, is treated as ordinary input and fully processed before anything is judged. A report edited so that a question is credited although the wrong answer is chosen, or not credited although the right one is, should also be refused. So should a brief report whose counts of questions and correct answers disagree with its points. All of these should stop with a syntax error.

Right now `ReadCheckedReport` reads the file under the scrambled-file size limit, on the grounds that plain reports are much smaller. `ReadReportDocument` then unscrambles it straight into a vector of strings. A file made only of terminators therefore turns into millions of entries before any check looks at it. I want a report-specific limit on size and a limit on line count. The entry count should be checked on the packed, unscrambled bytes by counting the zero terminators, before anything is split into strings. Counting first is cheap and keeps the vector from ever being built. The plain-text path through `ParseReport` probably needs the same line cap, plus a bound on line length. Where exactly that goes in the parser still needs a look.

The tests go through `ParseReport`. I'll build a real brief report with `MakeMixedTest` and `GetReportEntries`, join its entries, and append one million newlines. That must throw `ReportSyntaxError`. A valid report followed by one line of `65 << 20` 'x' characters must throw too. That line is well past any plausible report line, so it pins the length bound without depending on the exact constant.

I'll also extend the parametrized edit suite, which presumably holds edits the reader must reject. One case flips the chosen marks so a credited question ends up with the wrong answer chosen, and another does the reverse. Two brief-mode cases change the counts: one raises "ответить на" and "ответили на" so every question looks correct while the points stay short, and one sets "ответили на" to zero while points remain. If the reader doesn't already cross-check these, that check has to be added.